The main window class of the can-list app has grown too large. It owns every menu, every action and the row data, and it exposes them to benchmarks and tests as public members. The print/PDF commands and other command groups should live outside the window. Code that only needs an action or the visible rows should reach them without depending on window members that are going away.

This benchmark for fitting column widths reaches into the window in two places. It calls `window.rows().rowCount()` to pick the row it scrolls to and to report the "rows" counter. It also looks up the fit action through `window.pmColumns`, which is a public member. As menus and commands move into separate objects such as the print commands, neither `pmColumns` nor `rows()` will probably stay on the window. So I read the row count through `window.document().view().rowCount()`, the same path the tests and the other benchmarks now use. I find the action with `window.findChild<QAction *>(u"acColumnsFit"_s)`. I search the whole window rather than one menu, so the lookup survives wherever the columns menu ends up, as long as the action keeps its object name.

One edge case: if the action's name changed, `findChild` would return null and `trigger()` would crash. A check in the tests that `acColumnsFit` is found would pin that down. The scroll target and the counter should still report the visible, filtered rows, as before. Nothing else in the benchmark loop changes.